Printing a receipt row with several columns does extra work today. Each column's text is first encoded into a scratch buffer owned by the receipt formatter, and then copied again into the receipt bytes. Rows should be encoded directly into the receipt. The printed bytes must stay identical, including wrapped continuation lines and the existing width errors, and a refused row must write nothing.

Right now encodeRow adds up maxEncodedSize for every column and grows encoded_ to that size. It encodes each text into encoded_ with encodeInto and records where each one ends in ends_. It then builds PrintColumn views over those spans and calls writer_.columnRow, which copies the same bytes again through placeText. So every row is encoded once into a buffer that exists only for this purpose and then copied a second time. I plan to give the writer a templated writtenColumnRow. It takes columns that report width(), style(), room() and write(out), and it writes each text straight into the position reserved for it on the first line. The formatter then only fills row_ with the text, width and a PrintStyle built from bold and the column's align. Encoding with the blank control-character replacement probably moves into that column type, together with the text encoder include.

The part that needs care is matching columnRow exactly. Every width has to pass PrintColumn::checkWidth, and the total has to pass checkTotalWidth, before any byte is written. Room for the row is one byte plus maxCommandBytes and room() for each column. Text that does not fit on the first line goes into rest_ and restColumns_ and is laid out the way columnRow would lay it out. Sharing writePosition and the refusal helpers keeps the two paths consistent. Tests should compare writtenColumnRow output with columnRow output for bold, each alignment, wrapping text and multibyte text. They should also check that bad widths throw the same messages and leave the receipt unchanged.